The C++ sources and tests do not match the project's formatter. Trailing comments use two spaces before the slash in some places and one in others. Some lines run past the column limit. Some hand-aligned comments and initializer lists differ from what the tool would produce. Reformat this test file, and the files around it, so that running the formatter on them produces no changes. Behaviour must stay the same.

This test file has three spots that differ from the formatter's output. The trailing comment after `line.push_back({100, 50})` is padded with extra spaces so it lines up with the zigzag comment above it. The first row of the `geometry` initializer in `OnlyTheRunsThatShowAreKept` has its columns aligned differently from how the tool aligns them. The `unproject_point` call inside `route.geometry.push_back` is broken after the second argument instead of wrapping the whole call onto the next line. None of these is a bug. They are just noise that shows up every time someone runs the formatter. Related files probably need the same treatment, such as `}  // namespace` comments and over-long signatures. Those are whitespace and line-break changes only.

I am taking every layout from the formatter's output rather than hand-tuning it, even where it looks a little odd, such as the double space after `at(100, 100),`. That way the next run of the tool is a no-op. Hand-aligning comments would just drift again. No logic, values or test expectations change, so nothing new needs testing. The existing suite should still build and pass unchanged, and re-running the formatter on the file should report nothing to fix.